qfac stops at 1754! and reports an overflow error for every n above it. Factorials up to 1778! are still below the type's positive overflow value, so about two dozen representable results are refused. The function should return every factorial that fits and report overflow only from the first one that does not. The header comment and the tests need to say the same.

Today qfac caps its argument at 1754. Any n above that reports "qfac" overflow and gives the positive overflow value. The header comment backs the cap with "1754! ~ 1.98e4930 is the largest factorial given", which looks like an x87 extended-range figure, not this type's range. The overflow value here is 2^16641. 1778! is about 2^16637 and fits. 1779! is about 2^16648 and does not. So the cap should be 1778. I only need to raise LARGEST_ARGUMENT. The step-by-step product of one-word multipliers already goes past 1754, so nothing else in the loop should need to change. The comment's step count of "at most 1736 steps" still needs a look once the range grows.

The header comment should give the new bound and the reason: where 1778! and 1779! sit against 2^16641. In the tests, EveryArgumentAgainstMpfr should run through 1778, keep the 64-ulp limit, and print the new range in its worst-case line. The Reports overflow case moves from 1755 to 1779, so the first rejected argument is pinned exactly. The 1e40 and 1e4000 cases still check that very large x reports overflow. The comment's claim of 20 units at most over 0..1778 should be checked against what the widened test prints.